Making a booklet from a long score is slower, and uses more memory, than it needs to. For every side, the code builds fresh name objects and box arrays. It formats each number through the library's slow path and hands a tiny content stream to the writer, which compresses it with a costly setup. The score's original page dictionaries are also kept alive until the booklet is written, although nothing needs them once their forms exist. Large scores should become booklets faster and with less memory, and the output should come out the same.

Today `AddSide` builds everything fresh for each side. It makes a new `/Page` name and a new MediaBox array through `RectangleArray`, which goes through `QPDFObjectHandle::Rectangle`, so each real is formatted by the library. Its content is a short drawing string passed to `newStream(content)`, and the writer compresses it later. `PageForm` does the same for each form, with new `/XObject` and `/Form` names and a new BBox array. The score's `pages` stay referenced until `WriteBooklet`. For a booklet of many sides, most of the time goes into this per-side overhead rather than into real work. The memory is held by duplicated small objects and by page dictionaries nobody will write.

I plan to tackle each cost where it arises. The names can be held once in a small struct on `Document` and shared by every side and form. The box arrays can be cached in a map keyed by the four edges, so each distinct size is built once. The arrays are direct objects that the writer prints in full wherever they appear, so sharing them does not change the output. To keep numbers identical to what the library writes, I format reals myself with `std::to_chars` in fixed notation at six decimals, then strip trailing zeros and a trailing dot. If `to_chars` fails, the string stays empty rather than garbage. The buffer is large enough for fixed notation of any double.

The drawing is only a line or two. Letting the writer compress it means setting up a full-size deflate state for each side. I compress it myself with `deflateInit2`, using window bits 9 and memory level 1, and store it with `/FlateDecode` as its filter through `replaceStreamData`. The writer then leaves already-filtered data alone, which I should confirm holds for the writer settings used in `Write`. The output buffer is sized by `deflateBound`, so a single `Z_FINISH` call must reach `Z_STREAM_END`. Anything else is an error and throws a `runtime_error`. `AddSide` must then catch `std::runtime_error` and turn it into a `PdfError` with the document name, the same as it already does for `logic_error`.

For memory, once a page's form exists, the page itself can be dropped. I replace its object with null via `replaceObject`. There is one edge case. If the page's content was not lent, meaning the form came from `getFormXObjectForPage` and joins contents read again at write time, then the page must stay. So I skip any page whose form is initialized but is not in `lent`. Pages that were never drawn have no form and can go too. Those get forgotten in `WriteBooklet`, after the page tree is swapped and the pages cache is updated, before `ForgetOldPages`. Anything that still pointed at a forgotten page, such as outlines or links, now points at null. That seems acceptable, but `ForgetOldPages` probably deserves a check that it copes with null entries.

`PageForm` now takes the box array and the names rather than the view, so its caller has to pass `d.BoxArray(d.views[index].box)` and `d.names`. `Forget` is called right after the form is made. Calling it again later is harmless, because an already-nulled page is skipped by the `isNull` check.

Tests should pin down that the booklet's pages still render the same content. Each side's `/Contents` should decode to the same drawing as before, with `/Filter /FlateDecode`. MediaBox and BBox values should print the same as the library's reals, for example an integer width with no decimals and a value like 0.5 without trailing zeros. A score whose page has multiple content streams must still produce a correct form after forgetting. A score with undrawn pages should still write cleanly.